On desktops with a dark or custom theme, some text in the game's dialogs takes the theme's colour and becomes hard or impossible to read. Text can also sit in a colour too close to its background, as in the Sons file boxes. Captions set after a dialog opens can be cut off where they are wider than their control. Every dialog should show its text in the game's own colours, readable on its background, and fitted to its control.

Right now SetUpDialogFrame only sets the Window colour on the dialog's palette, and it forces black WindowText only when black_text is set. Sons, Dialogue and Version pass black_text = false, so every other palette role still comes from the desktop theme. In Sons, EventFileBox::Show also puts the event's colour straight into QPalette::Text with no check against the box's Base colour, so red on the pale yellow row, or any colour on a dark theme, can lose contrast. I'll have the frame apply a full game palette to every dialog and drop black_text from the calls that set it, and run the file box's ink through ReadableInk against the Base colour.

Fitting captions when the dialog shows covers text set in the constructor. It misses text that Render changes later, so Sons::Render needs to call FitCaptions at the end, as the other forms' Render methods probably should too. The Sons test can no longer expect exactly Qt::red for the selected file box. It should check for a red hue, with red at least 0x80 and green and blue at zero.